The C++ sources format inconsistently. Continuation lines are aligned under opening parentheses, so long parameter lists in FormWindow's constructor and its callers end up deeply indented. Trailing comments in the FrameKind enum are padded into columns. Brace initialisers like the shade table in FormWindow::paintEvent and the theme tables have no inner spaces. I'd like the whole code base reformatted to one style: continuation lines indented by a fixed step, spaces inside braced lists, and long lines wrapped at a wider limit. That way the code reads the same everywhere and formatting noise stops showing up in real changes.

Right now the window code is formatted by hand, or against older rules. In flagsFor, the `|` continuation lines of the returned Qt::WindowFlags sit aligned under the expression. The FormWindow constructor's parameters wrap early and align with the opening parenthesis. The shades table in paintEvent spreads one row over each of three lines, with no spaces inside the braces. The header's FrameKind enum pads its comments into a column. Callers such as MainMenu and ThemeWindow show the same habits. Other lines already run longer than the old wrap point, so the code is inconsistent with itself. The fix is a single formatting rule set applied to every file: continuation indent of one step, spaces inside braced initialisers, no comment alignment, and a wider column limit.

I want a mechanical reformat, not hand edits, so it stays reproducible and later edits can be checked against the same rules. The other option is to keep the parenthesis alignment and only fix the lines that are out of line. I reject that because it keeps producing deep indents whenever an identifier is renamed. Binary operators still break before the operator. That keeps each continuation line in flagsFor readable, starting with its `|`.

Nothing about behaviour may change. The flag sets per FrameKind stay the same, and so do the constructor signature, the shade colours and their order in the dialog border. All call sites touched must stay token-identical apart from whitespace. The header and implementation declarations of the FormWindow constructor must match in the new style. For verification, a build plus the existing tests should pass unchanged. A whitespace-insensitive comparison should show no token changes. Running the formatter a second time should produce nothing.